The test sources have no licence header, and their layout is uneven. Some statements run past the column width the rest of the code keeps. Switch cases are written on several lines in one place and on one line elsewhere. Include lines are not always in order. Each test file should state its licence at the top, GPL-3.0-or-later. The formatting should also be consistent throughout, so a formatter run over the tree leaves it unchanged. Behaviour must not change: every test should check exactly what it checks now. The accessibility test for the main and choice windows is one of the files affected.

The accessibility test starts straight with its descriptive comment and has no licence line. Several of its statements are long. The QTest::addRow call in the row lambda, the visibleText condition with its three qobject_cast checks, the queryAccessibleInterface assignment for the tab bar, the PageTab loop body and the final QCOMPARE of the five tab names all run wider than the rest of the file. The related test files show the same pattern: long one-line helper functions, unsorted includes such as doubles.h placed after pdf_text.h, and stray blank lines. One of them has the opposite problem, with short switch cases spread over two or three lines each.

This is a mechanical pass, so I put an SPDX-License-Identifier: GPL-3.0-or-later comment above the existing header comment and rewrap to the project's width. I break at operators and after the assignment, and align continuation arguments under the opening parenthesis. I could hand-tune each line, but a consistent formatter style is what keeps later edits clean, even where its output looks slightly odd. An example is the QStringList literal wrapping so that u"九九"_qs sits alone on the next line. The accessibility test still builds the same rows and filters widgets with the same conditions. It still requires at least 45 named controls and compares the same list of tab names.

The tests need no new cases. The check is that every existing case still compiles and passes with the same expectations. I need to watch a few spots in particular. An if whose body moves onto its own line must keep that single statement as its body. The wrapped condition must keep its && grouping. The data rows in the other test files must keep their column order when they wrap.